The ternary in ReapplyTextureTransforms mixes a DWORD with the D3DTTFF_DISABLE enum constant. Some compilers treat this as an enum/integer mismatch and warn or fail. The code should build cleanly with no change in runtime behavior.

In ReapplyTextureTransforms, each stage's flags value is chosen with a conditional. If bit 2 of cache.set is set, it takes cache.transformFlags, which is a DWORD. Otherwise it takes D3DTTFF_DISABLE, which is an enumerator of D3DTEXTURETRANSFORMFLAGS. Because the two branches have different types, the compiler must find a common type. Stricter C++ modes warn about mixing an enumeration with a non-enumeration in a conditional, and builds that treat warnings as errors probably stop there. The value is then passed to SetDeviceTextureStageState and compared with D3DTTFF_DISABLE.

The smallest fix is an explicit static_cast<DWORD> on the enumerator in that branch, so both arms are DWORD. I could use an if/else or a separate named constant instead, but the cast keeps the current shape and intent. Runtime behavior does not change, because the enumerator already converts to the same value. The later comparison of flags with D3DTTFF_DISABLE compares a DWORD with an enum, which is a normal conversion, so I leave it. There is nothing to test at runtime; the check is that this file builds without the warning.